The save tests compare the profile the app shows with the profile read back from a simulated device. For the Connect hub they fail on fields the hub never keeps: the system output's settings apart from its mappings, and the hub's indicator light, which it never reports. These failures hide real mismatches. The comparison should cover only what the hub actually holds, so that a failing check points to a true disagreement.

Right now the tests call profileDifferences on the stored profile and the model profile, as they are. For a Connect hub this flags the system output's entries other than "actions" and "deviceKey", even though the hub keeps none of them. It also flags hub.feedbackLed, which never comes back in the stored profile. I want a helper that cuts both profiles down to what the device keeps and then diffs them. That way the failed-reset test, and any later test, can use one call. The alternative is to filter the difference lines by path prefix afterwards. That is fragile, and the failed-reset test will use its own path filter for a different purpose.

The helper does nothing for devices other than Connect. For Connect, I look up the system output's index through VantorConnectModel().outputDeviceKeys() and systemDeviceKey. In both profiles I strip that output down to actions and deviceKey. The light is the tricky part. If the model holds no value, I null the stored one so it matches. If the model holds a value, I ask the simulated settings directly with {"H":"?"} and map FL to "on" when it is 1 and "off" otherwise. If FL is missing or not an integer, the stored value becomes null. The tests should pin down that a reset which leaves the hub unchanged shows no differences under this view, and that a real change to the system output's actions is still reported.